When a picture path points at something other than a regular file, such as a named pipe or a device, the JPEG and PNG decoders still open and read it. That can hang or read endlessly. Non-regular files should be refused like any unreadable picture, consistently across every decoder entry point.

Today decodeJpegReduced opens the path with a bare std::fopen in "rb" mode. On failure it throws a RuntimeError built from errno through errorNumberForErrno. Nothing checks what kind of file it got, so a FIFO or a device node passes straight into prepareJpeg and libjpeg. The keyed PNG reader, the PNG row reader, the EXIF block reader and the JPEG shape checks have the same gap. One shared opener that rejects non-regular files, with a stream form and a QFile form, beats scattered stat calls, because the check and the open agree on one file.

Here I swap fopen for openRegularFileStream and include its header. I keep the null check and the errno-based throw. That relies on the helper probably setting errno, EINVAL for a non-regular file, which examineJpegFile maps to InvalidPicture. I need to confirm what errorNumberForErrno makes of EINVAL. A test should pin down that a FIFO path throws promptly instead of blocking, and that a missing file still reports as before.